The builder and the editor read and write their own files in the working folder and in "all". When a FIFO, a device, or a link to one sits at one of those names, a read can hang waiting for a writer or run on without end. Writing an output today goes through whatever is at its name. It follows a link, or changes a file that shares the name's content through a hard link. Inputs there should be plain files only, and reading them should never wait. Outputs should replace what stands at the name and leave other files untouched.

Right now OpenHostFile opens with O_RDONLY | O_CLOEXEC and refuses only folders. A FIFO blocks inside open() itself, before fstat can look at it. A link to /dev/zero opens fine and is treated as a file. CreateFileAt is documented as "create or empty the file", so it writes through whatever is at the name. That can be a symlink to a file elsewhere, a hard link that shares content with another file, or a FIFO that blocks the open.

I don't want to stat first and then open, because the thing at the name can change between the two calls. Instead I'll open with O_NONBLOCK | O_NOCTTY so a FIFO or terminal can't hold the open. Then I'll refuse on fstat unless the result is S_ISREG. I'll keep OpenInputFile as it is, accepting anything but folders, since paths the user names may well be devices. The regular-only rule goes behind a Kinds choice and a separate entry point for working-folder and "all" files. ReadAllFile follows that rule too. Failures still report "not open …".

For output, a creator using O_CREAT | O_EXCL | O_NOFOLLOW never writes through anything. It fails when anything is present, even a dangling link, so CreateFileAt probably has to remove the name first and keep a folder in place. The callers LoadDisplayNameConfig and OpenLibrary switch to the regular-only reads, and the other readers of such files still need a look. The /dev/full write-failure test can no longer rely on CreateFileAt writing through, so it needs another way to make writes fail. Tests should cover a FIFO and a /dev/zero link being refused with the expected messages. For outputs, they should cover a symlink, a dangling link, a hard link and a FIFO. Each time the output must become a regular file, the outside file must stay as it was, and the dangling link's target must never be created.